Files that a FAT scan finds in loose directory runs carry nothing that identifies their on-disk directory entry. So when the same entry is met again under its folder, it cannot be recognised as the same file. Deleted and empty files are affected too. Scan-found files should record which short entry describes them.

FatScanMethod::ListRun walks a chunk with WalkDirectoryRun. For each entry, it builds a folder node or a FileEntry, and it adds each file with no record of where its slot sits. Content or size cannot identify empty or deleted files, so the same file listed by the scan and by its folder's walk has no common key. FileEntry is getting an entryId field that holds the window byte address of the FAT short entry. WalkDirectoryRun is being extended to report each entry's short-slot offset alongside entries, aligned by index. That offset is taken from the short slot, not the first long-name slot, so both listers agree on the address.

I compute the run's base once as (RangeStart() + position_) * SectorSize(), because the run starts at the chunk's first sector. I iterate by index so that offsets[i] pairs with entries[i]. I set entryId only after FillFatFileEntry succeeds. Folders get no id here. A test should check that a file inside a long-name run gets the short slot's address, and that it matches the id the folder walk gives the same slot.